Dialog windows whose style has no system menu still get a minimise box, and a maximise box if the style asks for one, in their caption bar. On Windows, the minimise and maximise boxes only appear alongside the close box, and all of them depend on the system menu. Without it, the caption bar shows the caption alone. Programs that leave out the system menu to get a bare title bar therefore look and behave differently here. Such dialogs should show only their caption. Dialog placement, centred or relative to an owner, should use the window's real outer frame.

Today `FlagsOfStyle` always starts from a titled window with custom hints. It adds the system menu and close button only when `kStyleSystemMenu` is set. It then adds the minimise and maximise buttons from `WS_MINIMIZEBOX` and `kStyleMaximizeBox` regardless of the system menu. A leftover comment even says the minimise box is deliberately kept. That is the bug: a style with a minimise box but no system menu gets a button that Windows would never draw. The fix is to return the bare caption flags as soon as the system menu is missing, and to add the three buttons only when it is present. I will pull the bit test into a small `HasSystemMenu` helper because I need it twice.

Clearing Qt's flags is probably not enough on X11. Qt's hints can remove individual buttons, but they cannot ask the window manager for "caption only". Many window managers fall back to their own default decorations when given those hints. So for the no-system-menu case, after the window exists, I also want to write the Motif window-manager hints that request a title bar and nothing else. This only works on platforms where those hints can be written. Elsewhere the Qt flags remain the best effort.

Placement has a related weakness. `CreateDialogWindow` calls `winId()` and immediately moves the window using `frameGeometry().size()`. The comment assumes the frame size is known once the window exists, but a window manager usually adds its decorations later, so the centring can be off. The prompt dialog and the colour chooser repeat the same pattern, and each fetches `QGuiApplication::primaryScreen()->availableGeometry()` by hand. I will put a shared work-area lookup and a place-by-frame helper in one header. The helper takes a function from outer size to corner, so the placement can be redone when the real frame size is known. `PlaceOf` and the other two callers then use it. An empty work area still falls back to the origin, as the null screen did before.

The existing window-services test asserts that a style without a system menu keeps its minimise box, so that expectation has to flip. I also want a data-driven test that pins the Windows rule across combinations. The minimise box alone, and both boxes without a system menu, should give no buttons at all. The system menu alone should give only the close button. The system menu with the minimise box should add minimise. With both boxes, all three buttons should appear.